The "nothing selected" alert for Save, Print and Email is driven by free functions that take a session and a bare parent widget. They find an existing alert by scanning the application's top-level windows and checking a private closed flag. Nobody owns the alert, tests have to clean up stray alerts by hand, and the Save/Print buttons are wired up in the App class. The wanted outcome: the output commands belong to the main window and own their single alert. The alert is always window-modal on the main window, and it is forgotten the moment the user closes it.

Today SaveCommand, PrintCommand and EmailCommand are free functions. Each takes a Session and a QWidget parent, which may be null. When nothing is checked they call NoChecksWindow::showFor. That calls NoChecksWindow::find, which walks QApplication::topLevelWidgets looking for an alert whose m_closed flag is still false. The flag is set from an overridden done and from closeEvent. Because WA_DeleteOnClose only deletes the dialog later, the flag is the only thing that stops a just-closed alert from being reused. The App class holds the wiring for saveRequested and printRequested in lambdas. The test fixture has a destructor that deletes any leftover NoChecksWindow from the top-level list.

The root problem is that nothing owns the alert, so it has to be found again through global state. A null parent also means the alert is not a sheet on anything. I want one object, OutputCommands, built from the Session and the MainWindow. It holds a pointer to the current alert. When the first alert is needed it creates the window with the main window as parent. It hooks QDialog::finished to clear that pointer, so the alert is gone for the commands at once, even before Qt deletes it. That makes find, the m_closed flag and the done and closeEvent overrides unnecessary. The alert shrinks to a showCommand method plus a constructor that takes a Feedback, which it needs for the Ctrl+W beep, and a parent widget. I could keep the top-level scan and just fix the parent, but that keeps global lookups and a flag that exists only to paper over deferred deletion.

The connections to MainWindow's saveRequested and printRequested move into the OutputCommands constructor. Menu bindings for FileSave, FilePrint and ToolsEmailSelections go through a registerCommands method on a CommandRegistry. App loses its lambdas and the include of the commands header. It probably needs another look for where OutputCommands is now constructed and registered. Printing keeps the injectable PrintDialogs through a print(dialogs) overload. FilePrint_Action uses a member set of real dialogs. Page setup and print dialogs now always get the main window as parent.

There are some edge cases. A second command while the alert is still open must reuse it and retitle it, not open another. After OK, the pointer must already be null in the same call, not only after a later deletion, so the next command builds a fresh alert. Ctrl+W must still beep and leave the alert open. Because the alert is a child of the main window, its lifetime ends with the window. The manual cleanup in the test fixture can go, provided the fixture owns a MainWindow.

The fixture then gains a GlobalsWeekOperations built from the session, a MainWindow, and an OutputCommands. It drops the destructor. The tests call FileSave_Action, print(dialogs) and email() in place of the free functions, and use noChecksWindow() in place of find or showFor.

The tests should pin down a few things. Each command shows its own wording and opens no print dialog. Save after Print reuses the same alert with the save heading. Clicking OK makes noChecksWindow() return null immediately, and the widget is deleted eventually. Email then opens a new alert with the email heading. Ctrl+W beeps without closing. With the main window shown, the alert's parentWidget is the main window, it is Qt::WindowModal, 413 wide and at least 144 high.